A long SELECT leaves the result grid empty until every row has been fetched, so users wait with nothing to look at. They want an option in the SQL menu to see rows while they are still loading. The choice should be remembered between runs and apply to every workspace.

Today TFrameWork::OpenSelect opens the query and only attaches the grid in QryFetchComplete, after the last row. Until then the user sees a progress count, nothing more. I'll add a checkable action "ActSqlShowWhileFetching" to the SQL menu, after the export entry. It is stored under the FrmMain section when toggled and read back in FormShow under a QSignalBlocker, so loading the setting does not write it again. When the action is checked, the workspace attaches the grid early and grows it: quickly until the grid is full, then at a slower pace. The last rows and editability come at completion. Copying a column or the whole result mid-fetch would be cut at an arbitrary row, so that path raises an error while Qry is still fetching.

The action has no catalogue or workspace precondition. It stays enabled with an empty catalogue, unlike the workspace actions. The test listing the always-enabled actions for an empty catalogue therefore needs it in the sorted expected list, after ActHelpAbout. That test pins down that the new action does not get tied to the workspace enabling logic.